The settings dialog positions itself against whole screen rectangles. That lets it open partly under a desktop panel, where the window manager can push its title bar off screen. It should be placed within the screens' usable work areas, as the main window is.

Today frmSub::Load builds the dialog's position with SettingsDialogPosition. It passes the stored SLeft/STop values, the outer size in twips, platform::PrimaryScreenTwips as the fallback screen and platform::ScreenRectsTwips as the screens to clamp against. Those are full screen rectangles, so a stored or default position can land under a panel, and the window manager then shoves the title bar off screen. The main window's placement is moving to work areas for the same reason. The dialog should match it and use platform::WorkAreasTwips.

I fetch the areas once into a local and pass areas.front() as the primary, taking the first entry as the primary screen's work area. That way both arguments come from one query and can't disagree. I still need to check that WorkAreasTwips never returns an empty vector, because front() would then be undefined. A test should pin down that a stored position overlapping a panel gets clamped inside the work area, and that the saved position is otherwise honoured.